The fake adapter used by the tests cannot open a list window: asking it for one returns nothing. Any test that shows a list and its run therefore has nothing to look at or press. The fake should open a list window that records what the core draws into it: row count, redraws, summary and failure, progress, button captions and enabled state, announcements and clipboard text. It should also let a test read the rows as the view would show them and drive the ticks until the run is over. That way list behaviour can be tested without Qt.

Today FakeAdapter::OpenListWindow returns nullptr. The new ListView expects a real window to draw into, and it keeps calling back into it during ticks. The Qt adapter is gaining a real list window at the same time. The fake has to match so that scenario tests can play a list run headlessly. The recording belongs in a plain struct, FakeList, declared in the header. The adapter keeps every one it opens in `lists`, closed ones included, so a test can still inspect a window after the core has dropped it.

I'll make the ListWindow object a thin private class that holds a shared_ptr to its FakeList and writes each call into it. The view owns the window through unique_ptr, but the recording must outlive it. When the window is destroyed, its destructor clears `events`, and that null is what `open()` means. This is why the recording is shared and not owned by the window. The constructor seeds the captions from `look.buttons`, bounded by kListButtons. SetButton indexes by the button's integer value. SelectedRows hands back whatever the test put in `selected`. StartTicks records the interval, and StopTicks clears it, so "ticking" is just whether `ticks` holds a value.

FakeList::Row asks `events->Cell` for each column in the look, which is what a virtual list would do. It dereferences `events`, so it is only valid while the window is open. TickUntilDone loops while the window is open and ticks are set, up to the limit, which defaults to 20 seconds. It sleeps 5 ms between calls to `events->Tick()`, so a background run gets time to progress; that needs `<thread>`. The header comment says the loop ends when the Stop button greys out, but the loop condition tests whether `ticks` is set, not the enabled flag. I should check that the view stops ticking when the run finishes. Tests should check that a closed list reads as not open, that captions follow SetButton, and that TickUntilDone returns once ticking stops.